Property names such as "text" are typed as bare string literals at every call site that reads or sets a view property in the main window controller, the food list and the step goal field. A misspelt key compiles fine and then silently fails to set or read anything. The wanted outcome is that every place reaching a standard property goes through one shared, named definition, so a typo fails to build and the spelling lives in one place.

In this file the controller names the text property with the literal "text" in five places. AddFood uses it to clear the food and calorie entry fields. AddSteps uses it to read the typed step count, to clear the field when the count is zero, and to clear it again after a successful add. Every other file that touches standard properties writes its own literals too: "text", "color", "max", "int", "over_color", "value_color", "emptyCount". Nothing ties these spellings to what the views actually answer to, so a slip just gives an empty Variant or a no-op set.

The fix I want is one named constant per standard property in VireoStandardProperties, used everywhere through a using-declaration, kTextKey here. A local constexpr in each file would still leave several independent spellings. In this file I only swap the literals. The logic of AddSteps stays as it is: a typo keeps its text, a zero clears the field, and a failed DiaryDB::AddTo_Steps shows the message and returns. The same key has to be used in the food list's AddRow and HandleMessage, in the controller's init and goal-bar code, and by the step goal field. That field should answer to these keys through a shared property table instead of its own string compares. Other callers across the project still need a look for leftover literals.

Since the values are meant to be the same strings, behaviour should not change. A test should pin down that kTextKey equals "text". It should also check that setting and reading kTextKey on an entry field round-trips, and that AddSteps still clears the field on zero and on success.